An abort from another thread, such as when the server closes, cannot reach a page request until its script actually starts. It is missed while the page is being seeded, loaded, translated and checked, so the script runs anyway. An abort issued any time after the engine exists should stop the page, so shutdown does not wait on or race a starting run.

Today RunPage takes a std::function observer. TranslateCheckRun calls it with &engine only after translation and CheckBlocks succeed, and a RunningMark calls it with nullptr when the run is over. Nothing is published during SeedVariables, LoadPageLines or translation, so an abort in that window has no engine to reach. Even if the engine were published earlier, the code never asks whether an abort came in before Run begins. One callback that takes a nullable pointer cannot express three moments, and one of them needs an answer back. So I am replacing it with a small RunObserver interface. Created(engine) runs right after construction. Starting() returns false when the run should be skipped. Finished() comes from a mark declared after the engine, so its destructor runs while the engine still exists.

Finished must fire on every exit path: a block error, a page that cannot be read (which throws), a skipped run, and a normal run. Callers passing lambdas, probably the request dispatcher, need a concrete observer instead, and the parameter default becomes nullptr. Tests should pin down three things. An abort after Created but before Starting skips the run. Finished fires exactly once when loading throws. Finished is called before the engine is destroyed.